The campaign playthrough test plays every mission's route on "Easy" and then, for missions that lead on, plays again without fighting and expects "GO". For the tutorial and the range, which return to "GS", it also keeps hand-made death routes in which the player fires weapon 4 close to a wall, waiting on an objective nothing sets, until it dies. These scripted suicides are fragile and test something odd. Drop them: only missions that lead to another map should get the second, non-fighting run, and "GS" missions should only be checked for being solved.

Today each missionRoute carries a route and a deathRoute. The comment on deathRoute says it is walked without fighting until the player dies, and that an empty one means the normal route is used. Only the tutorial and the range fill it in. Both do the same thing: walk a short way, pick weapon 4, then step to a tile close by with the objective NEVER. NEVER is defined as MV_OBJECTIVE1 + 4, described as objective 5, which no mission sets. So that step never finishes, and the player probably keeps firing the weapon into the wall beside it until the blast kills it. In run, deathRoute replaces route when dying is true and deathRoute is not empty. The test body starts the "GO" run when leadsTo is not "GS" or when deathRoute is not empty.

What is needed is for the second run to check one thing only: a mission that leads on, played without fighting, ends in "GO". Self-destruction in "GS" missions depends on weapon damage, where the player stands and the tile layout. It is a different kind of check and can break whenever any of those change. The tutorial and the range have no enemies that kill the player, which is why the suicide was needed in the first place. The guarding comment in the test, "else nothing to die of", says the same. Missions like that should just be checked for being solved.

I could repair or retune the two death routes, but that keeps a scripted suicide and a never-set objective inside the test data, and every future "GS" mission would need one too. Removing the idea entirely is simpler. I drop the deathRoute field and the NEVER constant, strip the trailing death route or empty initializer from every ROUTES entry, make run always start from m.route, and reduce the condition to leadsTo not being "GS". The header comment also needs to say that only missions that lead on get a second, non-fighting run.

Several things stay as they are. The random seed is still 7, and the load call is unchanged. The rifle step, WEAPON 2, is still put at the front of the route only for the fighting run. The driver still gets !dying as its fight flag. The tick loop and MAX_TICKS are untouched, as is the only filter on the map name. TARGETS stays, because the depot route still uses it.

On edge cases: debriefing has an empty route and leads to "GS". It got no second run before, because its deathRoute was empty, and it gets none now. The tutorial and the range lose their "GO" assertions and keep only the solved check. Outpost, depot, labs, servers, yard and core already used their normal route for the dying run, since their deathRoute was empty, so nothing changes for them. Before I finish I want to search the project for any other use of deathRoute or NEVER, for example helpers or documentation that list the death routes. If there are any, they have to change with it.

After the change the test should pin down two things. Every mission in ROUTES ends with its leadsTo map when played with fighting. Every mission whose leadsTo is not "GS" ends with "GO" when its route is walked without fighting. I'll run the test across all missions, and once for the tutorial alone through the only filter, to confirm that the "GS" missions now pass with only the solved check.